After a sign-out, page loads that were requested before it can still send their requests and show their results in the window, so data from the ended session can reappear. A sign-out should stop every load asked for earlier and keep anything of the session from being loaded until the next sign-in. A failed session check, by contrast, should still let the window show its pages.

Today SessionGeneration tracks generations with only a counter. advance() bumps m_generation, and current() compares a load's generation against it, so a load started before a change of generation is dropped. But a sign-out has no generation of its own. Nothing marks the stretch between a sign-out and the next sign-in, so a load asked for then is current and goes ahead. running() also folds in the stopped state, but that covers a failed session check too, and I do not want a failed check to blank the window's pages. So I need a separate notion for "signed out".

I'll add an end() that sets a signed-out flag and bumps the generation, so earlier loads stop being current. advance() clears the flag for the next sign-in. A new live(generation) means current and not signed out, and load paths use it. running() stays for the loops. Order matters: end() sets the flag before bumping, so a reader who sees the new generation also sees the flag. advance() bumps first, then clears, which at worst briefly refuses a load and never leaks one. The sign-out handler must call end(), and every load that sends or shows a page needs to check live() instead of current(); I still need to find those call sites. Tests should pin down three things. A load from before end() is not live. A load asked for after end() but before advance() is not live either. A load after advance() is live again.